The step-by-step hint texts for each exercise live in one central array inside the hint window, which is indexed by page position. Each exercise page should supply its own hint steps instead. Then adding or reordering a page doesn't leave its hints stranded or misnumbered elsewhere.

Today the hint window keeps a static MemoLines() table with one QStringList per page "H0".."H7", sized by TfrmHinweis1::PageCount. Each exercise page supplies its own InstructionMarkers(), but its text lives in that parallel array and is matched only by position. That coupling is fragile: a test page that stands in for an exercise has no way to provide a hint. I'll move each list into the matching page, so the card field page gets a HintSteps() override returning its eleven lines unchanged. That includes the double-spaced "Spielfeld  ein Feld " and the "Päärchen" spelling, because the hint window probably lays out line by line and I don't want the visible text to drift.

The hint window then needs to ask the page rather than index the array. That is presumably why it pulls in exercise_page.h. It also needs a look at how layout is chosen, since the name-texts page declares hlWithoutPicture. Tests should check that a page's own steps reach the window, for example the fake page whose first step names its caption.